Clang builds of the power routines, such as the ThreadSanitizer tree, go wrong because the AVX2/FMA vector copy depends on GCC target pragmas that clang does not honour. Under clang, every element should simply go through the library call, and the build should compile cleanly with no unused-parameter warnings. GCC builds on x86-64 should keep the vector path.

Right now SV_POWER_HAVE_VECTOR is switched on whenever __GNUC__ and __x86_64__ are defined. Clang defines __GNUC__ too, so it takes the vector branch: it pulls in immintrin.h and compiles the avx2::powerRange code. That code relies on GCC's target pragmas to enable AVX2 and FMA, and clang ignores those, so the clang (ThreadSanitizer) build can't compile or use that path properly. I'll add !defined(__clang__) to the guard so clang goes to the #else branch and uses the per-element library loop. I could port the pragmas to clang's own target attributes, but that means maintaining a second vector variant only for a sanitizer build, which isn't worth it. I'll also put a comment at the guard saying why clang is excluded.

Once the vector block is compiled out, the `vector` parameter of powerBlock and powerBlockScalarExponent isn't used anywhere, and clang will warn about it, which probably fails the build under -Werror. Marking it [[maybe_unused]] keeps both signatures unchanged for callers. A test should confirm that both functions still give bit-for-bit pow results with vector set to true or false, and that under clang they return n, meaning every element went through the library.